MovieClip.getBounds does not behave the way scripts written for the reference player expect. It only accepts a clip object as its target space. A path string such as "_root" or "../other" is ignored, and a name that matches no clip still produces an answer. A clip that draws nothing returns a box of zeros, but the reference player returns a sentinel box at the largest twip coordinate. MovieClip.getRect is missing entirely. Scripts that lay themselves out from these boxes come out wrong or break. Both methods should work as the reference player's do.

Right now movieClipGetBounds takes `arg(args, 0).asObject()` and passes it as the space to `ClipHost::bounds`, which returns void and writes four doubles. A string argument becomes null, so the box silently comes back in the clip's own space instead of the one the script named. A name that resolves to nothing gives the same result. The void signature also gives no way to tell an empty clip from one whose box really is zero. hitTest calls the same `bounds`, and nothing handles stroke width separately, which getRect needs because it measures the fill geometry without strokes.

I'll change the interface so that `bounds` takes a `strokes` flag and returns false when the clip shows nothing. One shared helper, clipBox, will back both getBounds (strokes true) and getRect (strokes false). Splitting the two methods with a flag beats writing two copies of the argument handling. For the target, I first try `host()` on the argument as a clip object. If that fails, I convert it to a string and resolve it from this clip with `clipAtPath`, honouring `m.caseSensitive()`. An empty string counts as no clip, and an unresolved target returns undefined instead of falling back to the clip's own space. With no argument at all, space stays null, which still means the clip's own space. When `bounds` reports empty, all four fields become `0x7FFFFFF / 20.0`, the largest twip value converted to pixels.

The hitTest bounding-box path has to pass `true` for strokes, which keeps its current meaning. "getRect" goes into kMovieClipMethods. Every implementation of `ClipHost::bounds` elsewhere needs the new signature and has to compute the stroke-less box. That still needs a look, and so does whatever uses `bounds` outside this file.

Tests should cover these cases:
- getBounds with a clip object, with a relative path string, and with "_root", each compared against the object form.
- An unknown path returning undefined.
- A non-clip object argument being treated as a path.
- An empty clip giving the sentinel in all four fields.
- getRect on a stroked shape coming out smaller than getBounds by the stroke width.
- hitTest results staying unchanged.